When the setup creates its data folder, it opens that folder to the local users group by looking up the group's name. It tries "Benutzer" first and falls back to "Users". This breaks on systems in other languages, and it is not tied to the data folder the run actually created. The run journal also needs a folder of its own that ordinary users cannot reach. Only the system and the administrators should have access, and an existing folder must never be adopted. Both outcomes need tests that check the real access lists.

Today EnsureFolder creates the folder chain, records what it made in CreatedFolders, and grants access to the users group by name. The test comment says an English system has no "Benutzer", so "Users" is what gets remembered in LastTrustee. A name lookup depends on the system language. The well-known SID S-1-5-32-545 names the same group everywhere. So I want the grant made by SID, and LastTrustee should then hold "S-1-5-32-545". I also want the grant limited to the data folder this run created. That is why the test now sets DataPath to the folder before calling EnsureFolder. SetFolderAccess by name still has to reject an unknown group and a missing folder, and GrantFolderAccess on the temp folder still has to add the users entry. The check that later folders reuse the list built for the first one stays.

The journal needs the opposite treatment. Its folder should carry only entries for SYSTEM (S-1-5-18) and the administrators (S-1-5-32-544), with nothing inherited from the parent. If the folder already exists, the call must fail rather than take it over. Otherwise someone could create the folder first and keep their own entries on it. I'll put this in a platform helper, declared in platform/Security.h, so the journal code can call it. Its callers still need a look to make sure they handle the refusal on an existing folder.

The test should pin down several things. The first creation succeeds and a second call on the same path fails. The folder's access list has no S-1-5-32-545 entry and has entries for S-1-5-18 and S-1-5-32-544; I match those on the trailing slash so a longer SID can't produce a false hit. Printing the full list on failure makes mismatches easy to read. These checks sit in the same test as the data-folder checks, probably after whatever guard AccessListsAreKept provides for hosts that do not keep access lists.